A run's on-site energies can today come only from the profile's own scheme or its random disorder. Users want to pass their own list of N energies from a file when starting a run with `--site-energies`. A resumed run should keep the same energies, so a run's physics can be set exactly and reproduced.

Right now RunDefinitionOptions holds the text of PROFILE, --set, --precision, --initial, --output, --fields, --every and --compress. ChooseNewRun turns them into the BatchRequest. Nothing there carries site energies, so a run always gets the energies the profile implies. I'll add a siteEnergies string to the options struct. It holds the path to a file of N energies, and empty means none were given. I'll also update the header comment so it lists --site-energies among the options it adds.

The parsing belongs in ChooseNewRun. It reads the file against the profile's N and fills request.siteEnergies. It refuses the option together with a nonzero disorder, because mixing the two would be ambiguous. A resumed run does not re-read the option. It takes the energies stored in its data file, and older files without them give an empty vector.

Tests should cover:
- a file with the wrong count of lines,
- the option combined with --set disorder,
- a resume that carries the energies forward,
- an old file that yields none.